When a direct delivery note is mailed with its document attached, the mail body is the stored mail text as it stands. If that text was generated from an earlier version of the note, it can show old amounts next to an attachment with new ones. A mail should never carry two sets of amounts. Also, once a note is printed or mailed, that status should stay even if the user cancels the edit.

Right now SendDirectMail exports the note and then, for an attachment, uses EMAILMEMO as the body unchanged. For kind 4 it stores the raw text export as the mail text. Nothing records whether the stored text was typed by the user or generated from a document, so a stale generated text cannot be told apart from one the user wrote on purpose. I want ExportNota to take an optional callback that receives the prepared document. SendDirectMail can then work out the body from that same document: a typed text is kept as it is, and a generated text is rebuilt and stored again when it no longer matches. Generated texts get a checksummed origin mark, so a text the user has edited counts as typed. The store may throw db::DbError, so I clean up the temp file in that case.

Separately, createPrintDialog's markPrinted sets StPrinted only in the edit. I add a private markDone(code) that also asks aflev() to keep the status code when the edit is rolled back. Tests should cover these cases: a marked text round-trips through ReadMailText, an edited marked text reads as typed, and DirectMailBody leaves renewed empty when the text still matches.